A download run only learns that the serial line failed through a special hook that the engine wires to the serial transport. The run should instead hear line failures straight from its transport, the same way it hears replies. It should also let go of the serial line exactly once, however it ends: completed, failed, rerouted to the network, or dropped.

Today SerialTransport declares its own lineError signal and forwards SerialControl::lineError to it. Engine connects to that signal and calls run_->serialLineFailed when a run exists. Engine also holds aimSerial and a printerPresent lambda and passes both into DownloadRun::Parts as std::function members. So the run depends on the engine for what is really transport and port behaviour, and the test parts stub those lambdas out entirely.

I am moving lineError up into FrameTransport, beside replied, and having SerialTransport forward SerialControl's signal to it. That removes the signal from this class, and the header comment now says that a failed open is that attempt's error and any later failure on the open line is a lineError. The run can then connect to its serial transport directly, and the engine's relay goes away. I am not keeping a subclass-specific signal, because the run only knows a FrameTransport. Parts then takes a SerialAimer and a PrinterUsb instead of the lambdas.

A test should emit lineError on the fake transport during data frame 1 and expect failed/disconnected. It should also check that the transport is closed exactly once in each case: completed, line lost, rerouted, and run dropped.